Error messages in the secluded-argument reading code pass size values with the %zu format specifier. On platforms whose C runtime's printf-style formatting does not understand %zu, these messages print garbage or misread the following arguments. An example is the bundled role name after the byte count. The messages should print the numbers and role name correctly everywhere the tool runs.

Three diagnostics in read_secluded_byte and read_secluded_args format size_t values with %zu. They report the byte count received before an unexpected close, the SECLUDED_LINE_MAX - 1 length limit and the SECLUDED_ARGS_MAX count. msg_printf probably forwards to the platform's vsnprintf-style formatter, and some runtimes don't support the z length modifier. There the output breaks. In the connection-closed message, a misparsed %zu can also shift the varargs so that role_name() is read wrong. I'll switch these to %d and cast the value to int. %d is universally supported. The limits are small constants, and a byte count that overflows int would only distort an error message that ends in exit_cleanup anyway. Using %lu with unsigned long would also work, but %d with a cast is simplest.

For the limit message I cast SECLUDED_LINE_MAX before subtracting 1, so the arithmetic happens in int. That is equivalent as long as the constant fits in int. Other %zu uses elsewhere in the project probably need the same review. A test should trigger each error, meaning an over-long argument, too many arguments and early EOF, and check the exact printed numbers and role name.